System parameters live with the metrics header and answer only a few hard-coded values. A metrics reset restores the metrics alone, leaving cursors, modules, the clipboard and system parameters as the last session left them. The drawing tier cannot see colour changes. Each fresh session should restore every window-system environment setting, and drawn system colours should follow SetSysColors.

Today the metrics header declares SystemParametersInfoA and three SPI constants. The source answers the work area, a wheel scroll count of 3 and drag-full-windows TRUE, and fails everything else with ERROR_INVALID_PARAMETER. detail::ResetMetrics only clears MetricState. So a test that changes a cursor, the clipboard or a module entry leaks that change into the next session. The gdi tier's system colours also do not follow SetSysColors, so brushes can go stale.

I will move system parameters out to their own SystemParameters.h and include it here, so existing callers still compile. I will also include SysColors.h. The source registers a TableColor lookup that reads from GetSysColor, installing it at static init and again on reset. ResetMetrics becomes the single point that resets everything for a session: it also calls ResetSystemParameters, ResetCursors, ResetModules and ResetClipboard, and those modules must provide them. Tests should cover two things. After a reset, a changed colour, clipboard entry or cursor is back to its default. GetSysColorBrush reflects a SetSysColors call, and WM_SYSCOLORCHANGE still reaches hidden top-level windows.